On Linux, plmc only understands the DOS-style switches /D and /U. Users who type -D, --debug, -U or --utf8 get those words taken as file names, and a mistyped dash option quietly becomes a script or output name. I'd like those four options to work like the switches, and any other dash option to be refused by name. The compiler also needs to know whether the song file was named on the command line or only defaulted from the script's name.

Right now ParseCommandLine treats an argument as a switch only when it starts with '/' and has no other '/'. It upper-cases the letter after the slash to set debug or utf8. Anything else is counted as a file name, so "-D" ends up as the script, output or song name. I'll add a separate test: an argument that starts with '-' and has at least one more character. A lone "-" stays a file name, and so does "./-a". I'll match the whole argument exactly and case-sensitively against -D, --debug, -U and --utf8, as Linux tools do. That means -d, --Debug, --debug=1, bundled -DU and a bare "--" all become UnknownOption. The parser records the argument in cl.unknown and returns at once. Since options are checked in the same loop as names, whichever comes first decides: a fourth name ahead of "-x" probably still gives TooMany, and "-x" ahead of it gives UnknownOption.

Separately, the song name defaults to the script's name with "mid" when the third parameter is empty. I'll set smf_named only for a non-empty third name, so an explicit "" counts as not named. The Compiler constructor has to take this flag, and main needs an UnknownOption message and an updated usage line. Tests should cover each option form, the rejected look-alikes, ordering against a fourth name, and smf_named with an empty third argument.